Comparing two lines when whitespace changes or all whitespace are ignored, often with case ignored too, has to give the same answer as comparing their full keys, however long the lines are. Long lines need that guarantee and a test, so the faster comparison path cannot quietly drift from the key rules.

SameLineKey first checks for identical text. Without either whitespace option, it then rejects lines of different sizes. Past that point it probably makes keys, and for short lines I want that on the stack. Lines too long for a stack buffer go a different way: they are read byte by byte. That makes two paths that must agree with MakeLineKey and KeyOf. While I am here, SqueezeBlanks' gathering way now loads the last partial block whole when it stays within the page. Any buffer handed to it gets kSqueezeRoom of extra room instead of 8. MakeLineKey has to resize by that amount, and every other caller still needs a look.

The test should force the long path with plenty of length. I repeat "Ab  \t" a hundred times and end with 'z'. Under -b with case ignored, that must equal a hundred copies of "ab " plus 'z'. Under -w, the text must equal its own -w key. That same key must not match under -b, because -b keeps one blank per run. One extra trailing byte must also break the match. Together these cover mixed blanks, runs that span some block edges, case folding and the different lengths of the two sides.